Drawing an assembled object swallows draw failures. Each piece's draw result is thrown away. The function reports success as long as the clear and the present succeed, even if the device refused to draw a mesh. Real draw failures should make the whole frame's result a failure, but a piece whose mesh has no faces, and so nothing uploaded to draw, must not count as one.

Also, walking every vertex of an assembly dereferences a mesh pointer even when the mesh lookup fails. A piece naming a missing mesh should simply be skipped.

Today DibujarEnsamblaje clears, then loops twice over the pieces, opaque pass then additive. For each piece it sets the world matrix and calls dispositivo.DibujarBuffer for the textured draw and, on the opaque pass, the wireframe draw. It also draws the highlighted piece in mode 2. None of those HRESULTs are kept. Only the clear's result in r and the present's result reach the caller, so a refused draw is invisible. The device layer is being tightened elsewhere to return the real Clear, Present and SetTransform results, so dropping the draw results here would undo that.

The catch is empty meshes. A buffer with no vertices has nothing on the device, and DibujarBuffer probably fails for it, which would be a false alarm. I will add a small lambda, anotar, next to r. It takes the buffer and the draw's HRESULT and stores the failure only when it failed, the buffer's GetNumVertices is above zero, and r is still D3D_OK. The first real failure wins, and a failing clear keeps precedence. Every draw call, including the highlighted one, goes through it. I keep drawing after a failure rather than bailing out, so one bad piece doesn't blank the rest of the frame. The final rule stays the same: r if it is not D3D_OK, else the present's result. The single-buffer DibujarCuadro gets the same treatment with its own lambda, so both paths agree.

Separately, CadaVertice calls lista.ObtenerMesh(p.Mesh, m) and then walks m->Vertices regardless. If the lookup fails, m stays nullptr and we dereference it. I'll test the return value and continue to the next piece, so unknown meshes contribute no vertices.

Tests should pin down several cases. A draw failure on a buffer with vertices is returned even when present succeeds. A failure on a zero-vertex buffer still yields D3D_OK. A clear failure is reported ahead of a later draw failure. And CadaVertice over an assembly referencing a missing mesh visits only the other pieces' vertices without crashing.